When a variant study is cancelled, the variants it finished stay in the table, but the only way to go on is to start the whole study over and recompute everything. Users want to pick up a cancelled study of the current project and compute just the unfinished variants. The final result should be the same as an uninterrupted run, so long studies are not wasted.

Today the window has Starten and Abbrechen. Cancelling leaves the finished variants in the table. StudieRechnen always assigns a fresh vector of VariantenZahl entries, so a restart throws away every Berechnet result. I am splitting the computation: StudieRechnen resets the results and then calls a continuation routine. That routine collects the indices that are not Berechnet and runs ParallelFuer over that list only. It throws TStudienFehler when the result size does not match the study. Reusing one path keeps both cases identical, so no second worker loop is needed.

The window gets a Fortsetzen button and a FortsetzenClick that reads the weather and schedule again, the same as when starting. It returns false with a message when the study cannot be continued. EingabenSperren enables the button only when the window is not locked, the last run ended Abgebrochen, and the study belongs to the open project. This guards against continuing another project's results. FortgesetztAb records how many variants were already finished. The progress and time estimate probably need to count from that number rather than from zero, which I still need to check. A test should show that cancelling and then continuing gives the same results as an uninterrupted run, and that a result vector of the wrong size is rejected.